When a recording is opened, its body size is worked out in two places by two different rules. A later update can probably count the preamble of a plain recording as part of its body. Compressed and plain recordings should both report the true body size every time it is computed.

`openRecording` defines a `noteBodySize` lambda that sets `recording.bodySize` to the stream's whole `size()`, with no offset subtracted. It then computes the first value in a separate block, which subtracts the position the stream stands at after the preamble. The lambda is probably called again later, once an `InflatingFileStream` has ended. For a plain stream, any such call would then count the preamble bytes as body. Keeping two copies of the rule is how the two came to differ.

I want one rule, in the lambda, and I call the lambda right away in place of the separate block. The offset differs by stream. An inflating stream is a temporary file whose offset 0 is the first body byte, so its offset is 0. A plain stream uses its current `position()`. Before the inflater ends, `size()` is -1, so the size stays 0. A size at or below the offset also gives 0. A test should check two things. A plain recording's body size must exclude the preamble. A compressed recording must report the full inflated size once loading ends.